The export loader reads only the shot list and, when present, the scene list. The per-pair frame statistics that the `--stats` run writes are not loaded, so exports cannot use them. When STEM_stats.csv is present, it should be read alongside the lists. If it does not describe the video's frame pairs, loading should fail with a clear file-and-line error.

Right now ExportResults carries fps, frameCount, the shots and the scenes. loadResults reads STEM_shots.txt and, if it exists, STEM_scenes.txt. It reports a missing or malformed list by file and line. A new `--stats` switch makes the run write the measures of every adjacent frame pair, plus the chosen boundaries, to STEM_stats.csv. The export side has nowhere to hold those rows. I'm adding a pairs vector of PairStatistics, taken from shots/pair_statistics.h, to ExportResults. It stays empty when there is no CSV, just as scenes stays empty for a --shots result.

The stats file is optional, so its absence must not be an error. When it is present, it gets the same validation treatment as the lists. It must be "of the video's pairs". That probably means one row per adjacent pair, given in order and within the frame count. Any mismatch fails with a message naming the file and line. Tests should cover four cases: no CSV gives empty pairs; a well-formed CSV loads; a wrong row count fails; a pair index out of range or out of order fails and reports the right line. The boundaries chosen in the CSV might also need to agree with the listed shots, including the merge of an unreadable last shot that listedShots now exposes. That still needs a look.